The exchange windows (choosing a backup, reviewing the changes a restore would make, previewing an import and showing the differences against another database) are each assembled by hand inside the Qt dialog code. That code decides the window name, title, caption, columns, rows, button captions and whether Apply is allowed. Any other front end has to copy all of those choices and keep them in step. Describe each window once, in toolkit-neutral code, so every front end shows the same window. Give the restore-changes window a name of its own, and keep the find-player texts with the find form.

Right now this exchange_windows module gives out only pieces. It has the file-type filters (tableTypes, importTypes, patchTypes), the caption builders such as backupsCaption and importCaption, and two find-player helpers, matchEntry and noMatchEntry. The real window is put together in ExchangeDialogs. confirmImport, for example, picks kRefusedColumns or kImportColumns, fills rows from preview.refused or from the changes, and works out that Apply is allowed only when nothing is refused and there are changes. showDifferences renames the Cancel button to kCloseButton. None of these decisions are specific to Qt, but they live in Qt code, so a second front end would have to copy them.

My plan is to have this module return a complete TableWindow for each case. That means backupsWindow, restoreWindow, importPreviewWindow and differencesWindow, each filled with designated initialisers for name, title, caption, columns, applyCaption and applicable. The differences window also sets closeCaption, and the backup chooser sets choosing. The dialog code then shrinks to building the description, showing it through showTable, and asking window.applied() for the result. I prefer this to adding more helper functions here, such as column pickers or a predicate for whether Apply is allowed. A scatter of helpers would still leave each front end to assemble them in the right order. One value type holds the whole decision in one place.

Once the window builders exist, the caption functions are only used by them, so they move into the anonymous namespace with playerTableTypes. The file-type functions stay public because the file pickers still need them. matchEntry and noMatchEntry belong with the find form, not with the exchange windows, so they leave this file. The Win32 find-dialog test then has to take its window title from forms::findForm().caption instead of kFindTitle. I still need to check where the find helpers end up and that every caller follows them.

The restore-changes window gets the name "frmRestoreChanges". The restore tests currently watch for "frmFieldChanges", so their ModalWatcher names have to change with it. A distinct name means a test waiting for this window cannot match a different changes window by accident.

The edge cases to keep are these. An empty backup list makes the chooser not applicable. A restore with no changes passes changes.empty() into restoreCaption and disables Apply. That is what "ABackupWithNothingToRestoreOffersOnlyCancel" checks: Apply is disabled and Cancel is the default button. An import with refused cells shows one cell per row under the refused columns and never offers Apply, even if it also has changes. The differences window allows Apply only when canSavePatch is true and labels its other button kCloseButton. The old code only returned true when the dialog was accepted and the window was applicable, so applied() has to keep that guard.

For tests, the existing restore scenarios should keep passing under the new name. Those are choosing the newest backup and reading the first change row, a held Enter neither choosing nor applying, and the cancel-only case. I would also like plain unit tests on the builders, with no toolkit involved, that pin down the following: which columns a refused import gets, that applicable is false when there are refused rows or no changes, the window names, and closeCaption on the differences window.